The frame benchmark runs each scene (menu, the others, weather, late) once, back to back, and compares each one against the menu measured in the same run. On a shared machine, a slow spell that lands during one scene inflates that scene's median and its ratio to the menu, so the reported ratios jump around between runs for reasons unrelated to the game. I want a slowdown of the machine to weigh on all scenes equally, so the ratios stay comparable across runs. Each scene should still be measured from the state it starts in today. The printed output should keep the same names and meaning.

Today main builds a list of scenes and loops over it once. For each scene it calls setUp and then RunFrames(frames), which runs the warm-up frames, times each measured frame, and returns a Figures struct. That struct holds only the median in milliseconds and the binds per frame, both worked out inside RunFrames. Each scene therefore gets one contiguous stretch of wall-clock time. If the host is busy during the late scene's stretch, only the late scene's figure goes up, and ratio_late_to_menu moves even though the game did nothing different.

The fix is to interleave. I'll split the frames into three rounds (kRounds = 3). Each round runs every scene in order for framesPerRound = ceil(frames / kRounds) frames, so a slow patch falls on all scenes in that round. The median should cover all of a scene's frames from every round, not be a median of per-round medians. That gives one number over the same amount of data as before. So Figures becomes an accumulator: a vector of every frame time, a running bind total, and Ms() and BindsPerFrame() computed at print time. RunFrames changes to append into a Figures passed by reference. Bind deltas are taken around each round's measured frames and summed, so the warm-up frames stay out of the bind count, as they are today. I could keep the current design and run the whole benchmark three times, but that doesn't mix the scenes any more finely than it does now. Interleaving inside one process does.

The hard part is that each scene has to be set up afresh every round and still match the first round. Three pieces of state carry over between scenes. First, the one-time hints: once they have shown, the hint user file records that, so later rounds would skip them. Before every setUp I'll remove HintUserFile() with an error_code overload, so a missing file is not an error. Second, post-its: the current comment says a post-it outlives a load, and that is the only reason weather is placed before late. From round two on, late's post-its would be there when weather starts. Calling GUI_Postit::PrepareSlots() before each setUp should clear them. I still need to check that it really resets the slots rather than only allocating them. With that in place, the scene-order comment about the post-its no longer matters and can go. Third, the menu: after the late scenes the game is marked in-game, so the menu in round two would offer save or resume. The menu's setUp should call game.SetInGame(false) so it is always the start-up menu.

Rounding framesPerRound up means a scene may run slightly more than --frames in total, up to kRounds − 1 extra frames. That's harmless, and better than rounding down to zero when frames is below three. A frames value of 0 gives empty vectors. Median already returns 0 for an empty vector, and BindsPerFrame guards on ms.empty(), so nothing divides by zero. The menu ratio would then divide by a zero menuMs, as it does today.

Screenshots should be written only in the last round, so each scene produces one file, as it does now. The header comment should describe the rounds and say that the printed times are medians over the rounds. The output key names stay the same, so anything that parses them keeps working.

A test should check that the printed keys are unchanged, that binds per frame doesn't count warm-up frames, and that each scene's round-two behaviour matches round one. The useful checks there are that hints appear again, the late scene shows no leftover post-its, and the menu is not the in-game menu. Comparing round-one and round-three shots with --shot would catch it if state leaks between rounds.